Stage traces record the player, gun and stage state, but they say nothing about the enemies. That makes it hard to see what was on screen when something went wrong. Each awake enemy should appear in the trace with its kind, position, hit points and facing. The kind should be the readable class name.

The trace writer in the stage scene already serializes the gun and stage fields. To add enemies it can walk the object list, pick out EnemyBase instances that are neither asleep nor removed, and emit x, y, hitPoints and facing. What it lacks is a kind label. EnemyBase has no name field. Adding a string to every subclass means touching each enemy and keeping the strings in step with the class names. Instead I'll give EnemyBase a virtual KindName whose default takes typeid(*this).name() and demangles it with abi::__cxa_demangle. The demangled buffer is malloc'd, so I hold it in a unique_ptr with std::free as the deleter. If demangling fails (nonzero status or null), it falls back to the mangled string rather than returning nothing.

Because the method is virtual, a kind that wants a nicer label can still override it. The header needs the declaration. A test should check that a concrete enemy's trace entry carries its plain class name. It should also check that sleeping and removed enemies are left out, and that list order is kept.